The kept-listings test is slow and timing-dependent. It sits in a sleep loop until wall-clock time moves past the folders' timestamps plus the settling window, which costs seconds on every run. The test should make freshly written folders count as settled right away, but only for its own duration, so that later checks still see changes as they really happen. The never-destroyed singletons in this file should also use the shared helper like the other files.

Right now Settled takes CLOCK_REALTIME, subtracts the later of the folder's st_mtim and st_ctim, and says the folder is settled once the gap reaches kSettleNanoseconds. The test can't speed that up, so it polls stat with nanosleep until every folder is old enough. I'll add a process-wide atomic offset, g_SettleClockOffset, which Settled adds to the current time. A setter lets tests move it forward. Relaxed ordering is enough because it is a single value read independently on each check. I'm not faking st_mtim and not shrinking kSettleNanoseconds, because both would weaken the real rule. The offset only shifts "now", and at zero the behaviour is unchanged.

There is an edge case. Pushing the clock forward is not enough on its own. The file system's timestamp granularity must also have moved past the folders' times, or a change made right after could land on the same stamp. So the test helper first touches a probe file until its ctim is strictly greater than the latest folder time. Then it sets the offset to 3 seconds and resets it to 0 in its destructor, so later changes are read fresh. The test should check that a second round of lookups while settled does not increase FolderReads, and that changes are still seen once the offset is back to 0. Separately, I'm replacing the leaked `new KeptListings` with Marrowstone::NeverDestroyed, which matches the other Posix singletons, and keeping the comment about use from static destructors.